When the data folder has been replaced by a file during play and every name beside it is taken, the error output and the question before ending name the wrong save. They name the name tried in the folder above, not the player's save in his own data folder. The messages should name the save where the player has it.

SaveOutside tries to write the run beside the folder that is now a file, using PutImage with TPut::Aside. On success it sets Way to Outside. On a plain write failure it turns the failure into Gone. Either way it leaves the result pointing at whatever PutImage filled in. When nothing is written, that is the outside name. That name is not a file the player has, so the messages built from WrittenTo send him to the wrong place, especially when installed and the player's root differs from the program's.

I make the success path return early. On failure I keep the Write-to-Gone mapping and then set WrittenTo back to Path, the save's own path in the folder that is no folder. A test should set a separate player root, replace data with a file, and take otcraps.bad and otcraps.b01 to b99. It should then expect stderr and the question to name the path of data/otcraps.sav under the player's root, and check that the player's files stay untouched.